Chart tests and the tool's commands reach the game data through one process-wide data manager singleton. That means a calculator and the data it computes with can come from different places. A test cannot point a window or a command at its own data folder without touching shared global state. The charts, comparisons and calculations should run on the store that the calculator or the tool context was given, so that each caller, including every test, works against its own data.

Right now the chart test rows ignore the CCalculator they are handed. LoadoutsBestMarkedAndAGoneWeaponApart, SharpnessEachLoadoutsOwnLevelMarked and NoLoadouts all call CompareLoadouts or SharpnessChart with CDataManager::GetInstance(). The compare and chart commands do the same. They build a default CCalculator and pass the singleton to CompareLoadouts and MakeChart. So the store the calculator uses and the store a chart reads can drift apart. Now that CCalculator is built from a store and the tool context carries one, the singleton is the odd one out.

In these rows I take the calculator as const CCalculator& and pass c.GetStore() instead of the global. This keeps each row's data tied to the calculator the test harness built. I could thread a separate store argument into the row signature, but the calculator already holds its store, and a second parameter would only invite a mismatch. The NoRegions row and others still take a mutable CCalculator&, because they probably apply options to it, so I leave them alone.

Elsewhere, the commands construct CCalculator from context.store, ApplyAll takes the store, and the window tests pass the temp directory path to the dialogs. What the tests should pin down is that the expected JSON for these rows stays the same when the data comes through the calculator's store. That includes the "unusable" X entry and the empty-loadouts message.